The `timer` wrapper only works with functions that return a value. Wrapping a function that returns `void`, which is common for side-effecting steps, fails to compile, so those steps cannot be timed. `timer` should accept any callable, `void` included, and log the same lines on "qor.loopsense" as it does now. Nothing should be logged when the wrapped call throws.

Right now the lambda in `timer` stores the call's outcome in a `decltype(auto) result`, measures `clock() - begin_time`, logs, and returns `result`. When `func` returns `void` that declaration is ill-formed, so the template cannot be instantiated for `void` callables. I plan to branch with `if constexpr` on `std::is_void_v<std::invoke_result_t<const F&, decltype(args)...>>`. I use `const F&` because the lambda is not `mutable`, so `func` is const inside it. The `void` branch calls and logs with no return, so the deduced return type is `void`. The other branch keeps the current `decltype(auto)` handling, which preserves reference returns. The header probably needs `<type_traits>` included explicitly, and I should check that.

Writing the threshold and message code twice would invite drift. I'll move it into one non-template `detail::log_run_time(name, run_time)` in the source file, keeping the `> 0.1` info/debug split and the exact texts. A scope guard that logs from its destructor would avoid the branch, but it would also log during unwinding, breaking the rule that a throwing call logs nothing.

Tests should do four things. Wrap a `void` function and confirm it runs and logs. Confirm a throwing `void` function logs nothing. Check that value and reference returns are unchanged. Use an injected `clock` to pin both sides of the threshold: exactly 0.1 goes to debug as "<name> finished." and anything above it goes to info with two decimal places.